The registry test suite is unreliable and partly out of step with the project's code style. The two-process race test is supposed to have both writer processes hammer the user hive at the same time, but in practice the second writer may not get its start signal until the first has finished, so nothing races and the test proves little. The "exact buffer" case of the query-buffer test expects a result that cannot match the full buffer it compares. The suite should exercise what it claims, expect correct results, and follow the project's formatting.

In twoProcessesLoseNothing I start two writer processes and then, for each one, write a single "g" and close its write channel before waiting for both to finish. Each writer blocks in raceWriter on an fread of that byte before it touches the registry. The trouble is that there is no event loop running here. A QProcess only pushes buffered data to the child while something waits on that process. So the "g" probably sits in the parent's buffer until the later wait on that writer. The first wait flushes the first writer's byte and lets it run to completion while the second writer is still blocked on stdin. The two processes end up running one after the other, and the race the test is named for never takes place.

The fix is to call waitForBytesWritten on each writer right after the write, inside the loop that sends each go byte, and to verify that it succeeds. Both children then hold their go byte before I wait on either, so they start writing close together. I'll add a short comment, because the reason is easy to miss and someone might later "simplify" the loop. I prefer this to starting a local event loop or sleeping, since it is deterministic and stays within the blocking QProcess API the test already uses.

raceWriter itself currently creates the key, sets one value and closes the handle on every iteration. That spends most of each writer's time on open and close rather than on the writes that should collide, and it makes the two processes less likely to overlap on the value writes. I'll create the key once, run the loop while rc stays ERROR_SUCCESS, close the handle once, and return 4 if any write failed. The exit codes stay as they are: 2 if the go byte can't be read, 3 if the key can't be created, 4 if a write fails. The loop condition stops at the first failed write, and the handle is still closed on that path.

queryBuffer starts from an eight-byte buffer filled with dots. The "larger buffer" row already expects "hello..." for a five-byte value, which suggests the whole buffer is compared. An exact five-byte buffer leaves the last three dots untouched in the same way, so its expected bytes should also be "hello...". The current "hello" can probably never match. I'll leave the short-buffer and no-room rows as they are, since they expect error 234 and an empty comparison.

In valuesSurviveTheFile_data, the "NUL inside text" row builds its value from two adjacent string literals with an explicit length of 3. That only works because the literal is split. Written as one literal, the escape followed by "2" would read as an octal escape and silently change the test data. Building it as "1", then a NUL character, then "2" says what it means and does not depend on the split surviving a later edit or reformat.

Everything else is reformatting to the project's formatter: re-wrapped call arguments up to the line limit, one-line switch cases split so each statement and break sit on their own lines, and hexList given a body block. None of this changes behaviour. For verification, the race test should show both writers' full sets of prefixed values present after rereading the hive. The query-buffer rows should pass with the buffer contents exactly as the rows specify. I also want to make sure the reformatted QCOMPARE calls still compare the same expressions.